The error raised when a picture is too large to save as a bitmap file is hard-coded English. It bypasses the translation system, so users running the program in another language see it untranslated. It should go through the same translation as the other picture-file messages.

In headers(), which builds the bitmap file headers, the code checks whether kHeadersSize plus stride times height exceeds UINT32_MAX. If it does, it throws a std::runtime_error with a fixed English literal. Other picture-file errors are being moved to QCoreApplication::translate under the "PictureFiles" context, with the result passed through fillIn from MessageText.h. The context I use has to match the one the other writers use, or the translations will split across two contexts.

This message has no placeholders, so fillIn gets the translated text with no arguments. I still route it through fillIn so that every message is turned into a std::string the same way. I need to include MessageText.h. The exception type and the size check stay as they are, so callers that catch runtime_error are unaffected. A test should request dimensions that overflow UINT32_MAX and check that the exception text equals the translation of "The picture is too large for a bitmap file". It should also confirm the string shows up in the PictureFiles context when lupdate runs.